Document previews are written into the program folder whenever it is writable, or else into the cache, with default permissions. That lets other users of the machine read the document text. Previews should go to a per-user location that only the owner can read.

Right now PreviewPath takes the program folder. It returns preview.html there if the folder is a writable directory, and otherwise falls back to CacheLocation. WritePreview then saves through QSaveFile with ordinary permissions. A writable install folder is often shared, and a default-mode file in it exposes the text to others. I'll split the logic. PreviewFolder picks the folder in this order: a configured override first, then XDG_RUNTIME_DIR/quillo, then the generic cache plus quillo. The runtime folder is used only when it is absolute, is a real directory found with lstat, is owned by the effective user, and has no group or other bits set. PreviewPath just joins preview.html onto the chosen folder. WritePreview first ensures a private folder, then writes atomically in private mode.

The existing browser-window test checks the old program-folder and cache behaviour, so it goes. The services struct needs a preview folder setting so tests can redirect it. A replacement test should check that:
- the configured folder wins,
- the fallback applies when the runtime folder is unset or shared,
- the written file and its folder end up user-only,
- the byte order mark is still written.